The tar "disk filling up" test captures a constant in its free-space hook lambda that does not need capturing, and some compilers probably warn about it. The build should be warning-free, with the test checking the same out-of-room behaviour as before.

In `diskFillingUpDuringATarIsOutOfRoom`, `limit` is a `const qint64` set to 200 * 1024. The lambda given to `Platform::SetFreeOnDiskHook` captures it by value, but it only reads its value in the `>= limit` comparison. A const integral initialised by a constant expression can be read inside a lambda without capturing it, so the explicit capture is redundant. Clang-style unused-capture diagnostics probably flag this, and in a build that treats warnings as errors that stops the test target.

I'll make `limit` `constexpr` and drop it from the capture list, leaving an empty capture. Keeping the capture and silencing the warning would be noisier. `constexpr` also states that the value is a compile-time constant, so the lambda can keep using it without capturing. The same `limit` still feeds `WithFileSizeLimit(rlim_t(limit), ...)`, and that call keeps working. Nothing else in this test needs to change. The test should still show the hook reporting 100 bytes free once the file reaches the limit, and `w_.zip` into "full.tar" should still end in the out-of-room path as it did before.